Importing a large QIF statement takes longer and uses more memory than it should. Every payee, category, memo, cleared flag and date in every transaction becomes its own string. Every date is parsed from scratch, even though the same few values repeat across thousands of records. Amounts are also copied into strings just to be parsed. I want big QIF files to load faster and hold less memory, with exactly the same results as today. That includes how the date order (day-first or month-first) is detected and which order ends up confirmed.

Today `QifReader::ApplyTransactionField` turns each tag's view into a fresh QString with `toString()`. That covers the raw date, the memo (from `FullValue`), payee, category, cleared flag, split category and split memo. For the numeric tags (T and the one that falls through to it, I, Q, O, $), it builds a string only to hand it to `ParseAmount`. For the date it calls `TDateHelper::ConvertDate(text, d, FDateFormat, 0)` once per transaction. In a statement these values repeat constantly: the same payees, the same handful of categories, "X" or "*" for cleared, and many transactions per date. So the cost is one heap allocation per field and one full date conversion per record.

For the string fields I'll put a small direct-mapped cache in the reader, keyed by `qHash` of the view, with a power-of-two slot count. On a hit it returns the stored QString, which is implicitly shared, so equal values share one buffer. On a miss or collision it just overwrites the slot. Strings already handed out stay valid because they hold their own reference. This keeps memory bounded whatever the file size, unlike a growing QHash set. Values longer than a fixed limit skip the cache, since long memos rarely repeat and would only churn the slots. The F (reimbursed) and security-name fields stay plain copies. For the amount tags I'll use a `Borrow` helper built on `QString::fromRawData` instead of copying. That only holds if `ParseAmount` neither keeps nor detaches the string beyond the call, which I still need to check.

Dates are the delicate part. `ConvertDate` probably records a confirmed date order as a side effect (`TDateHelper::ConfirmedDateFormat`), and later ambiguous dates rely on it. A plain result cache would skip that side effect on repeats and could change which order wins. So on a miss I save the current confirmed format, clear it, convert, and store whatever got confirmed alongside the result. If nothing was confirmed, I restore the saved value. On a hit I re-apply the stored confirmation when there is one. That way a repeated date confirms its order again, exactly as a fresh conversion would, and the last confirming date still wins. The cache keys on the text after spaces are stripped, which is what gets converted. The conversion's date format comes in by reference, as before.

The cache objects live inside `QifReader`, so the `FDateFormat` member goes away. The date cache holds the format reference instead, and the constructor initializer list follows declaration order. Both are fixed arrays of QStrings and entries. If a `QifReader` is ever built on the stack, that size deserves a look.

Edge cases: an empty value matches an empty slot, and that's fine. A hash collision must compare the full text before reusing a slot, and both caches do. A failed conversion is cached too, so a repeated bad date still falls back to `Clock::Today()`.

Tests should check that repeated payees, categories and dates import with the same values as before. Colliding or long values must come back exactly. Amounts must parse the same when borrowed. For date order, a file where an unambiguous date confirms an order and that date repeats among ambiguous ones should give the same dates as the uncached path. An ambiguous date seen before and after a confirming date must not wipe out the confirmation.